The signal hardening tests carry their own copies of the plaxen texts and sizes: the four-point data, its limits line, the "250 201" size that plaxen refuses, and the "too many matrix elements" message. They also hard-code the 250 × 200 export grid and recmat's 50000 data-point count. The other plaxen test suites keep their own copies too. When a capacity or a message changes, these copies drift apart, and tests break or quietly stop checking the edge they were meant to check. All of these values should come from one source that follows the programs' real limits.

This test file defines its own `four_points` string and its own `limits` line, and feeds plaxen "250 201" to make it refuse the grid. It then expects " 250 201\n  too many matrix elements\n". The writing-signal cases hard-code recmat's data-point argument as "50000" and plaxen-export's grid as 250 by 200. `varied_grid()` builds its nodes with literal loop bounds of 200 and 250. Each of these numbers stands in for a capacity that lives in program code. The other plaxen test files are dropping their private copies of the same strings in favour of a shared `tests/support/plaxen_texts.h`. So this file should draw from that header too, not keep a third set.

The plan is to bring in `testsupport::four_points`, `refused_size` and `four_points_limits`. I'll keep `limits` as a reference alias so that `blanking_prompt` and the rest of the file read as they do now. The ignored-signal test will write `refused_size` and expect `limits + " " + refused_size + "\n" + too_many_nodes`. That keeps the echo-then-message shape, but the message text now comes from the shared copy. For the writing cases I'll use `std::to_string(recmat::max_ndatapts)` from `recmat/command_line.h` in place of "50000". For plaxen-export the arguments become `edge_nx` and `edge_ny`, and `varied_grid()` loops over those same bounds. The grid file and the size arguments then match by construction.

I could have pulled the capacity constants straight from plaxen's headers here. But the node-count edge is really a test-side notion: "the largest grid plaxen makes" and "one row beyond". The other suites already share `refused_size` from the support header, so one definition serves every suite. I'll reword the comment on `varied_grid()` to say "the largest grid plaxen makes" rather than name 250 x 200. The comment then stays true if the capacity moves.

There are edge cases to watch. `refused_size` has to stay a string like "nx ny", because this file puts it both in the input and in the echoed output. The export run only means something if the largest grid still takes long enough to compress that the signal lands mid-write. That depends on `edge_nx`×`edge_ny` staying large, so I should check it whenever the capacity shrinks. The expectations stay the same otherwise: the stderr is empty, the exit status is 1 after the ignored signal, and the temporary-file prefixes and final names keep their current values. The tests should still pin down that an ignored signal does not stop plaxen refusing an oversize grid. They should also confirm that neither recmat nor plaxen-export leaves its temporary file behind when a signal arrives during a write at full capacity.